After an auto-complete run, the progress bar ends on the caption of its last step (for example "读器件完成"), so the user cannot tell whether the whole chain passed. When it fails, the red flash ends and the bar is hidden again, losing the result. The bar should instead keep the chain's overall result: "自动完成成功." in normal colours, or "自动完成失败." in red. A single operation should still end on its own caption. The two hex views should also offer a remembered choice of 8 or 16 bytes per row, with addresses at matching widths.

Today an auto-complete run reports only through the per-step progress events. Whatever caption the last step leaves on the bar is what the user sees. On failure the bar flashes red for kFlashMs and is then hidden, because m_bProgressShown is the only progress state the dialog keeps. I need a way to tell that a chain is running, so I'm adding m_bChainRunning and one OnAutoComplete handler. The button, Enter, F5 and the hotkey all have to go through that handler; otherwise one of those paths would start a chain without setting the flag. When the sequence ends with the flag set, ShowChainResult(ok) writes the chain's result over the last step's caption. A pass shows in the bar's normal colours and a failure in red, and the bar stays visible after the flash ends. A plain Read never sets the flag, so it still ends on its own caption and is not marked failed.

BuildControls already does a lot. Before adding more, I'm splitting it into BuildChipRow, BuildOperationColumn, BuildLockGroup, BuildTabs and NameControls, the first three taking the shared CDialogUnits. The header only needs a forward declaration of that class.

SetHexColumns applies 8 or 16 bytes per row to both views, and ChooseHexColumns does that and also stores the choice. OnInitDialog reads the value from the Window section of the settings file, falling back to the layout's default. AlignAddressColumns gives both views as many address digits as the longer one needs. Otherwise the two views with different sizes would have misaligned address columns. The layout probably needs this re-run whenever either buffer changes.

The tests should pin down three things:
- A successful chain ends on "自动完成成功." and is not marked failed.
- A failed chain is still visible in red with "自动完成失败." after the flash.
- A following single Read returns to "读器件完成" and the normal colours.